The C++ sources are not laid out consistently. Some of the benchmark code wraps call arguments, printf calls and a nested ternary by hand, while other lines run right up to the column limit. The library code mixes one-line and multi-line switch cases, and each file orders its includes its own way. Every edit therefore carries unrelated whitespace churn and fights over layout. I want every source file, including this benchmark, to match the project's automatic formatter exactly, so that layout stops coming up in review. Nothing the programs do or print may change.

This file is a benchmark driver. RunOne picks an input file with a nested ternary: input.bin for the packing ops, packed.bin for unpack, and raw.bin otherwise. Measure forks a child and reads the results back through a pipe. main builds the executable-like input, computes its crc32 and prints a table of MB/s, ratios and memory figures. Right now several of these statements are wrapped by hand at widths the formatter does not choose, so running it over the file produces a diff. The same is true elsewhere in the tree.

The cause is only that the code was never run through the formatter with the project's settings, or was edited by hand afterwards. So the fix is to run the formatter over each file and accept its output as it is. I could tidy each spot to taste, but that would drift again the next time someone formats. I could also loosen the formatter settings to match the existing code, but the hand wrapping is not consistent enough for any one setting to describe it. Accepting the tool's output is the only result that stays stable.

Some results look odd but are expected. The nested ternary gets its conditions and colons aligned on separate lines. The long printf format string cannot be split, so the formatter moves it onto its own line after the opening parenthesis and leaves the literal intact. Short wrapped calls such as the Measure signature and the crc32 assignment get rewrapped at different points, and the last printf in the row lambda gets pulled back onto fewer lines. In the other files, one-line switch cases become multi-line. Test strings built from adjacent literals get one literal per line. Includes get reordered, including a file's own header moving among the others, which I should check still compiles, because a header that only worked thanks to earlier includes would now break.

Nothing outside layout should change. No string literal's contents may change, and no order of adjacent literals may change, because the test expectations depend on exact byte sequences and explicit lengths such as 16, 19, 13 and 25. The printf format strings and their argument order must stay the same, so the benchmark table prints exactly as before. I will only accept edits that are pure whitespace or pure reordering of includes.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the tests of the written stream layout. Running the formatter again over the tree should produce no further edits. That idempotence is what any CI format check would probably enforce. A quick run of the benchmark should show the same column headers and row format as before.